Every frame of a still photo source is rendered or copied in full, even when nothing in the picture has changed. The device should be able to bring an already-drawn frame up to date and learn that nothing changed, so it can skip redrawing and resending unchanged frames.

Today PhotoSource::Render either rescales the photo through m_drawer or, when the size and aim match the cached m_lastFrame, memcpys every row back out. Both paths touch every pixel. The source interface is gaining an Update call whose default simply renders everything and reports the whole frame as changed. For a photo that is wasteful: a picture that stands still only changes when the output size or the aim changes. So I override Update in the photo source. When the frame it last drew has the same width, height and aim, it leaves the pixels alone and reports an empty change. Otherwise it falls back to Render and reports the full rectangle.

I cannot reuse m_lastWidth, m_lastHeight and m_lastAim for this. They describe the cached copy, and that cache can fail to allocate even after a successful draw. So I track what was actually drawn separately, with m_drawn, m_drawnWidth, m_drawnHeight and m_drawnAim. A small NoteDrawn helper records it on both the copy path and the draw path. m_drawn is cleared before a fresh draw, so a failed Draw does not leave stale state behind. Close clears it too, and Update also requires m_open. Tests should pin down the following: a second Update at the same size and aim returns an empty rect and leaves the frame untouched, changing the aim or size yields the full rect, and after Close and reopen the frame is drawn again.